Rename records in the shared data folder are taken at face value whoever owns them. Another user's file under a record's name can be read as a pending rename, or removed as stale. Only the user's own records should count. Others' files there must be left alone and reported at start-up.

Today TrocasRegistradas opens every name in DADOS that ends in the record suffix and belongs to a declaration database. It reads the content as a new name, and it removes any record that holds no new name of the same declarant and year. The header even says such a record may have been "put there by someone else" and still goes. RegistraTroca likewise creates its record whether or not a file with that name already stands there. Ownership is checked nowhere, so another user's file can be followed or deleted. I'll check ownership through Confianca::DoUsuario. In TrocasRegistradas I fstat the descriptor already opened, so the check applies to the very file being read.

Skipping others' files quietly would hide a rename that stays blocked. So I'm adding TrocasAlheias, which lists their paths, sorted, for the start to report. RegistraTroca refuses to write over such a file, and its reason names the owner via Confianca::NomeUsuario. The start-up code still needs a look so that it calls TrocasAlheias. Tests should pin three things, probably run as root with chown. A foreign record is neither returned nor removed. It shows up in TrocasAlheias. RegistraTroca fails while it stands.